In the screen benchmark, an action is timed as soon as the opening's first image appears, while the rest of the opening (the remaining rows a screen reads after showing its first ones) may still be queued. That work then lands inside the action's measured time. The action should instead be timed on a settled screen, the way a user meets it.

Today `mesurer` times the opening up to `jusquaImage`. Then, on the first run with `e.agir`, it records `a0` and calls the action at once. Screens like the absences planning now show the month first and queue the full read right after, on the same database. That second read can still be pending when the action starts, so its cost leaks into the action's timing. The action's numbers would then mix in opening work and become noisy.

Before `a0`, I wait for the queue to drain. I think the store runs its tasks in order, since the planning test relies on both reads being queued before either runs. If so, awaiting a trivial `base->run` returning 0 means everything queued earlier has finished. After that I call `jusquaImage` so the result is painted too. This is cheaper and more general than a per-screen hook. It is outside the opening's measured window, so `m.image` does not change. It probably needs the database header included here if it is not already there.